Some parameters should always be derived from other parameters, for example bypass and group-solo state or multiband values. Today a parameter has no way to run follow-up computations after it changes, so derived destinations go stale. Sources should drive their destinations automatically, at once and after every change.

Today CAudioParam::announce builds an update, notifies the collector, and stops there. Nothing lets one parameter react inside another's change, on the same thread and under the same locks. So a derived parameter can only be recomputed by something outside, which misses changes and runs late. I want the source parameter itself to hold a list of filters and run each of them after announce, in the order they were added. The list is a small CArray of pointers the parameter does not own. A filter leaves the list from its own destructor through removeFilter, so the parameter never frees it.

Adding a filter should also run it immediately so destinations start out consistent. Before the info is bound there is no layout, so addFilter only appends in that case. Once bound, it runs the filter for the base values, then for every group, with applyNow set. Both entry points take the parameter's own lock joined to the caller's. A test should check that the run order matches the order of addition, that a filter added before binding gets no immediate run, and that removal stops later runs.